When the library's native routines are bound again over a heap carried over from an earlier run, they should not rebuild spec blocks or rebind words. Today they do, which allocates duplicate values and overwrites words the library already set. Replay should restore only the routine entries and keep the carried state as it is.

Today keep_made always calls make_spec, which pushes a spec block onto the value stack. It then looks up or registers the routine by name and stores the result in the root block. After that, bind_all interns each word and points it at roots::at(kept). Over a carried heap the root block already holds the routines, and the words already hold whatever the library left in them. Rebuilding the spec allocates fresh cells that nothing needs. Rebinding would also throw away any later reassignment the library made to those words.

So when roots::replaying() is true, keep_made only makes sure the native function pointer is registered under its name, since function pointers do not survive between runs. It then returns roots::keep(nullptr). This presumably advances the root index so the numbering stays in step with the carried root block without storing a new value, but I still need to check that roots::keep treats null that way. Because of that, keep_like still receives a consistent index. bind_all skips the word binding during replay.

The edge case is a routine already registered: the find check keeps it from being registered twice. A test should save a heap, reload it, call bind_all, and check three things: the words keep their carried values, including reassigned ones; the root count is unchanged; and calls still reach the native functions.